In the main window, some menu-bar titles share an Alt+letter with other controls visible at the same time. "&Parameters" appears to share P with a print button. Alt+P or Alt+C then does not reliably reach the intended item. Every Alt shortcut the main window shows should lead to one place only.

TWinMain::CreateMenus builds the menu bar from a fixed table of caption and object-name pairs. The current mnemonics are F for "&File", P for "&Parameters", C for "&Configuration", S for "&Special functions" and I for "Cl&ipboard". The "?" menu has none. The titles are unique among themselves. The problem is that the menu bar shares its Alt keys with the buttons and buddied labels of the window. P very likely collides with a print button, and C probably with another visible control. I would rather move the menu letters than the button letters, because a menu title can take any of its letters without reading oddly. So I change the captions to "Pa&rameters" (R) and "Co&nfiguration" (N). The object names stay the same, so lookups by name are unaffected.

I still need to confirm that R and N are free on every page the window can show. A test should check this rather than leave it to inspection. It should gather the menu titles, the visible buttons and the buddied labels, and step through each QStackedWidget page. It should also check each menu's items against each other, and report every letter that more than one text claims. The mnemonic parser must treat "&&" as a literal ampersand. Other windows may need the same fix, such as the "Change only the definition" button in TWinDefSerum.